A Connect or Call request that arrives without a token signed by this server should be refused with 401 from its headers alone. Today, unless the client sends Expect: 100-continue, the server reads the whole body first, even a large chunked one, so unauthenticated callers make it do that work.

In HttpRoutes::admit, the needsToken check, which calls m_api.wellSigned on the Authorization header, runs only inside the branch for a present Expect header. A POST /call with Transfer-Encoding: chunked and no Expect skips it. The route is then returned, the body is read, and the token is probably refused only later by the handler. Each such request costs a full body read, and many connections can send them. The existing comment, "asked for only when it would be used", already states the intent. It is just scoped too narrowly.

I'll move the token check out of the Expect branch so it applies to every Connect or Call request, and keep the 417 refusal for an Expect value other than 100-continue. The 413 length checks still come first. So a declared length past the limit still gets 413, and a 401 follows only for bodies that could otherwise be read. The new test row sends a chunked POST /call with no Authorization and a body four times kBodyLimit, then kHealth. It should pin down a 401 in the reply.